Screen reader users who reach the scroll bars of the notes box hear a bare "scroll bar", with nothing to say which text it scrolls. Each scroll bar should be read with what it belongs to, here the notes, so that users can tell where they are.

NotesBox is a QPlainTextEdit. Its constructor sets tab-changes-focus and starts the loading timer, but it never names the vertical or horizontal scroll bar. An assistive tool therefore reads them as unnamed scroll bars. The same gap shows up on other scrolling controls, such as the calls list and the CSV columns area. So instead of setting names on each bar in every form, I am putting one shared helper in the accessible module. It takes the QAbstractScrollArea and a label, builds a translatable "%1 scroll bar" string, and gives that name to both bars.

For the notes box I pass a translated "Notes" under the "NotesBox" context, which means including the accessible header and QCoreApplication. QAbstractScrollArea creates both bars up front, even a hidden horizontal one, so naming both in the constructor is fine. A test should check that each bar's accessibleName reads "Notes scroll bar".